Two gaps in the dataset event contract. After a post, bound controls are not refreshed to the stored record, even though that record may have moved in the index order. Deleting during an insert discards the unsaved record and also removes a saved one. After a post, controls should show the stored record. A delete during an insert should only drop the unsaved record.

The header comment lays out the event sequence for each operation. For post it says: write back, before-post, store in index order, log the change, browse, state-change, after-post. Nothing in that sequence tells links to show the record again. Because the stored record can land at a different position in the list, controls may keep showing whatever they held before. For delete, the comment says an edit or an insert in progress is cancelled first and then a record is removed. During an insert, that means the pending record is thrown away and a real stored record is deleted as well, which is not what a user means by deleting a record they never saved. I'll make post refresh the links after state-change and before after-post. I'll make delete during insert behave like cancel-insert, and delete during edit still cancel then remove.

The code needs checking so it matches the new wording. Tests should pin down that links show the stored record, at its new position, before after-post fires. They should also pin down that delete during insert leaves the stored record count unchanged and logs no change.